When a user stops a transfer partway through, the line-fault tests do not check what happens. The stop can come from Ctrl+C or SIGTERM in vmprog-cli, or from the Stop button in the several-radios window. The transfer should end at once, be reported as cancelled, and send the radio the command that makes it leave programming mode. A stopped write should also be flagged as leaving the radio partly written. This should hold for reads, writes and identification, and it should appear in the recorded fault table like the other line faults.

The line-fault suite already drives CloneMachine and EmbeddedMachine over a VirtualLine against a RadioSim. It checks that every answer fault on every step is either retried or ends the transfer, and it records each case through test::RecordFault. What it does not cover is a stop requested from outside the machine. I want a test that injects a stop while a chosen request is outstanding. I plan to do this with a stopAfterSends setting on the virtual line, which probably needs adding or checking in the line helper. The test then asserts that the machine ends cleanly, with no retries and nothing else left in flight.

I will run three cases: read and write stopped at request 300, and identification stopped at request 10. After the stop, exactly one more send should go out, the "E" that tells the radio to leave programming mode, so sends should equal the request plus one. The outcome list should hold only LinkOutcome::Cancelled. radioPartlyWritten() should be true only for the write case. For identification there is no CloneMachine, so that flag stays false.

To confirm the radio really saw the abort, I advance the simulator one second past the line's clock. Then I expect one abort and no completed sessions. Each case gets recorded with PhaseOfRequest and a new kStopped fault kind, which probably has to be added next to the other fault constants. The result text should mention the partly written state only when it applies. If the machines do not yet send "E" on cancel, or the line cannot trigger a stop, those parts need a look as well.